Filling a join's result row by row is slower than it needs to be when the result goes into a temporary table. Every record takes the cursor's full post, even though for such a table that post does little beyond storing the record. I want those appends to be faster. The rows and column types a join returns must not change: the in-memory join must still give exactly what the merge gives, with the same field types and sizes, for every kind of column, including NULLs, full-width texts, wide texts and computed or converted columns.

Today the result-record helper builds each record in a buffer of the result table's cursor. It makes that buffer current while the fill runs and restores the data set's own buffer afterwards. Post calls FCursor.InternalPost(true) and then checks the cursor's error code and message. That path is the same one the data set's Post uses. It works for any table, but for a temporary result table it is probably mostly overhead. As I understand it, a temporary table needs no locks between processes, has no constraints and has no BLOB streams to open, so its insert is nearly all the post does for it. I still need to confirm that in TVOZLocalCursor and TVOZTemporaryTableData before relying on it.

My plan is to decide once, when the record object is constructed, whether the cursor is a local cursor whose table data is a temporary table. If it is, Post hands the cursor to the table's InsertRecord directly. Otherwise it keeps the existing InternalPost path. The cursor is already set up for fast building, and the decision costs two dynamic_casts and a pass over the field defs per fill rather than per row. I prefer this to slimming InternalPost itself, because the data set's ordinary Post shares that path and needs all of it.

The main exception is AUTOINC columns. Such a column, for example one from a select list, gets its value from the cursor's post, so a table holding one must keep using the post. A small check over the cursor's field defs can detect it. BLOB columns probably never reach this fill, since a separate check below already looks at tables with BLOB values, but I should verify that. Failure needs care too. InsertRecord returns a bool with no message, so a false result has to turn into a nonzero code for the existing Check. I will give it its own named constant and an empty message, so a failed append still fails the fill instead of being dropped silently.

Skipping the post means the bytes the join writes into the buffer go into the store exactly as they are. That matters most for the in-memory join, which copies its held values into the record itself instead of taking them from input records the way the merge does. The bytes have to match the column's type and width. So the test should compare the in-memory run against a run forced off it with HeldValuesLimit(0), checking that TVOZAOJoin::RunsInMemory moves by one and by zero respectively. It should also check that the rows and each field's DataType and Size agree between the two runs.

The test data needs to cover every kind of column. It should have texts of the column's full width in both VARCHAR and WIDEVARCHAR, empty texts, and NULLs in both key-matched and missing columns. It should include DATE and TIME at their extremes, BOOLEAN, LARGEINT, SMALLINT and FLOAT. It should also have computed columns: a concatenation, a sum and a CAST. I also want a reversed column order and SELECT *. The tables use types and literals that only our parser reads, so I will create them through our own query rather than SQLite. The keys give six matched rows, which I will assert for every query so that an empty result cannot pass.